The test that checks "Open Live" starts Live for Windows with Wine in its own prefix is more fragile than it needs to be. Its fake wine script has the temporary directory's path baked into single-quoted shell text, so the test depends on where the temporary directory lands. It also asserts an intermediate selection that is not its subject. It should check only the launch: the prefix and the arguments wine receives.

Right now the fake `wine` script is built by splicing `record.toUtf8()` into single-quoted shell strings three times. A temporary path with a quote in it would break the script. The string building is also hard to read. The script does not need to know where it lives: `$0` is the path it was run by, so it can write `"$0.part"` and move it to `"$0.call"`. The record path then becomes `wine + ".call"`, right next to the script. I keep the write-to-`.part`-then-`/bin/mv` step, so `waitFor` never sees a half-written file. A single `printf '%s\n'` given `$WINEPREFIX` and `"$@"` repeats its format, so each value still lands on its own line, as with the two separate printfs.

I also want to drop the `ASSERT_EQ` on `integration().selectedID()` after "Locate Live…". That checks page state rather than what this test is about. The record it reads afterwards is probably what shows that the located install and its prefix were used, so that check should stay strict. The test should still fail if wine never runs, through the `waitFor` on the record, and if the prefix or arguments are wrong.